The record form still exposes its widgets under names such as ComboCategory, CommandSetFocus, TextLabelField and LabelLink. These mixed-case names say nothing about what the widgets do for the form. They should be renamed to say their role: the category drop-down laid over the Category box, the off-screen focus parking button, and the field and link captions. Code and tests that use them then read plainly.

RecordForm publishes its widgets as public members. Categories reaches the drop-down through form_.ComboCategory in three places. The constructor wires currentTextChanged and activated to choose. fillCategoryLists refills the list with the signals blocked. choose copies the text into the Category box only when the combo is visible and sits at the box's x position. CategoryFilter, QuickSearch, RecordCommands and the tests use the same drop-down, and CategoryFilter and RecordCommands also use CommandSetFocus. I am renaming the members in the header to categoryChooser, focusSink, fieldCaptions and linkCaptions, with comments there on what each is for. Every user has to follow, so I replace each old name as it is and leave the logic alone.

I keep the setObjectName strings "ComboCategory" and "CommandSetFocus" unchanged. Something may still find these widgets by object name, and changing the C++ member names should not affect those lookups. That still needs a check across the project. No behaviour changes. The existing Categories tests, switched to the new member name, should still pass: the drop-down's initial text and item count, adding and deleting names, and a pick from the list reaching the Category box.